Sources that already contain hand-tagged texts, written MSG("...") without a number, are not handled well today. That covers a tag inside a #define and a hand-rewritten printf format. The scanner should give such texts their number like any other, and under -x it should tag only those texts. Static data is a second gap: a static array of pointers or a char array initialised through MSG does not compile against the sample msg.h. That header should let a source ask for a plain constant, by defining MSG_CONSTANT, so such code compiles under strict C11.

The compile tests build both the original source and the scanned copy after a small prelude. The prelude defines MSG with exactly two parameters, the text and a number, and expands to the text in parentheses. That fits every copy the scanner writes. It does not fit a source that already says MSG("text") with one argument. When a hand-tagged source goes through compileBoth, the original fails because the macro gets too few arguments. The copy is fine once it reads MSG("text", 1).

The first step is to make the prelude's MSG variadic in both the C and C++ versions: a text followed by anything. Then the one-argument form in the source and the two-argument form in the copy both reduce to the text. I keep it as an expression in parentheses, as the prelude's comment asks, so that nothing in the shape tests passes merely because the text still looks like a bare literal.

Next come two shape cases in the existing table. One is a tagged text in a #define used later by puts. The other is a printf whose format the user already wrapped by hand, with a %ju and an escaped newline in it. In both, the copy should keep the MSG("...") the user wrote and gain the number 1. The recorded text must be the unescaped one, so the expected entry ends in a real newline. No warnings are expected. Whether the scanner itself already numbers these still needs a look in the scanning code. The tests state the wanted result either way.

Static data needs its own test because the prelude hides the real problem. In the sample msg.h, MSG probably expands to a lookup call, and a call is not a constant expression, so a static initialiser fails with "not constant". With MSG_CONSTANT defined before the include, the header should expand to the text itself. That text must not be parenthesised. For a pointer, ("x") is still a valid initialiser. For char title[], gcc under -pedantic-errors rejects a parenthesised string constant because it is only an extension. I therefore compile the same copy three ways: against the header as is, against it with MSG_CONSTANT, and against a plain parenthesising macro. Each file gets -std=c11 -pedantic-errors -fsyntax-only in a scratch directory, and the test is skipped when gcc is missing. The assertions are that the first error mentions "not constant", that the second compiles cleanly, and that the third mentions "parenthesized string constant". The third check documents why the header must not use parentheses. If msg.h does not yet have that switch, it needs one.

The same test pins the copy itself. Both entries of names and the char array become MSG(..., n) with numbers 1 to 3 in order, and scanC returns 1, so I assert that too.

Last, the -x behaviour. After CleanUp and Init to reset library state, a source with a plain static text and one MSG("Hi") is scanned in the mode where only written tags count, using the scanC call with 0, 0. The plain text must stay untouched, only "Hi" gets number 1, and the count should be 1. This guards against the new handling of tagged texts leaking into untagged ones.